Hashing a file today works only from a full path, so the file is opened again by name. The updater now reaches installed files through folders it holds open and refuses to follow links. It needs to hash a file it has already opened, with the same results and errors as hashing by path.

Right now sha256_file opens a ReadOnlyFile from the path. It then reads it in HASH_READ_BLOCK pieces into a single buffer made with make_unique_for_overwrite, feeds each piece to Sha256, and returns the first error it meets. The update code is moving to folder handles and paths relative to the install folder, where folders are reached without following links. Opening by full path again would resolve the name through the filesystem afresh and would undo that.

The open and the hashing are separate steps, so I'll split them. A new function, sha256_of, takes a ReadOnlyFile& and does the read-and-hash loop. sha256_file keeps its signature: it opens the file and hands it over. Errors, the buffer and the read loop stay the same. One edge case is that hashing starts from wherever the file currently stands, not from its start. The header has to say so, and callers should pass a freshly opened file. Which callers should switch still needs a look, probably the scan or verify code. Tests should check that both functions give the same digest for the same content, including an empty file. They should also check that a file that has already been partly read is hashed only from that point on.